Under a decimal-comma locale such as German, the backup file has to be byte-for-byte the same file it is under the C locale. Points are required as the decimal mark, so a backup written on one system can be read back on any other. At present the tests check only that one expected fragment shows up and that the values survive a round trip, which lets other locale drift go unnoticed. The value parser's strictness also needs pinning down. It should accept plain decimals, leading whitespace and a bare fractional part. It should reject commas, exponents, "inf" and "nan", because a file that depends on locale or is loosely parsed can silently corrupt a restore.

The decimal-comma test switches LC_NUMERIC to de_DE.UTF-8 before it does anything else, skipping if that locale is missing. It then writes one ExposureRange through WriteText, reads it back, and checks for one substring containing points along with a few restored values. That proves a single field uses a point, but any other number in the output could still pick up a comma or a different layout and the test would pass. What I really want to guarantee is that the locale has no effect on the bytes at all.

So I'll build the transfer data first and write it into a separate stream while the locale is still the saved one, asserting that WriteText returns 1. Only after that do I change the locale and write again, and then I compare the two strings exactly. For this to work, the first write has to happen before setlocale, and the saved name has to be captured just before the switch. The skip then still happens before any state is changed, and the later restore uses the same saved string. I'll keep the substring check and the round-trip checks, since they tell me what the shared format actually looks like.

For ParseValue I'm extending the existing table so it also covers what the reader must refuse. "1.25" has to parse exactly, and a tab before "-.5" has to give -0.5, which matches the existing " 2.5" case. "1,5" must be rejected, since the file always uses points. "1e1", "inf" and "nan" must be rejected too, which probably means the current parser needs checking to see whether it is built on strtod. If it is, those inputs would be accepted as they are, and it would need a tighter character check. The existing loop already confirms that a rejected input leaves the value untouched.